Two of our randomized store-test drivers each carry their own copy of the helpers that make random edits to a subject and pick a random name. The copies are already drifting: the edit logic is identical, but the surname lists differ. Any change to the feature catalog or to how a user's page edits are imitated has to be made twice, and the drivers quietly test slightly different things. I want one shared definition of "a random user edit" and "a random subject name" that every driver uses, so the drivers stay in step.

This driver has two free functions near the top. chooseRandomly applies a given number of changes to a Subject. Roughly one time in three (rng.bounded(3) == 0) it toggles a manner option, chosen from FeatureCatalog's manner topics and options. Otherwise it picks a face region, a topic and an option index that can be 0, and 0 clears the topic. randomName picks one of six surnames and adds a number below 1000. Both are used by the Writer's firstSave and save-as paths, which run against StoreModel. chooseRandomly is also used by the second driver class further down, which works against OwnSubjects and gets its names from its own newName() instead.

The other driver, the one that uses PowerLossVfs, defines the same two functions. Its chooseRandomly matches this one exactly. Its randomName differs only in the surnames it draws from. Nothing about either driver needs its own variant, so this is plain duplication that has already begun to drift. The fix is to move both helpers into one shared unit, RandomSubjects, and have each driver include it and call ChooseRandomly and RandomName. I could instead make one driver borrow from the other, or keep a copy per file behind a comment saying "keep in sync". But the drivers are separate programs, and a comment would not stop the surname lists diverging. A small shared header is the honest fix.

In this file the edit is mechanical. I delete the two definitions, include RandomSubjects.h, and rename the call sites: two in the Writer's firstSave, one ChooseRandomly and one RandomName in the save-as path, and two ChooseRandomly calls in the OwnSubjects driver. FeatureCatalog.h was only included for chooseRandomly. I drop it, and the build will tell me if anything else here still relies on it. The OwnSubjects driver keeps newName(), since its names serve a different purpose and must not change.

One subtlety is reproducibility. These drivers take a QRandomGenerator, so a given seed probably replays a fixed command sequence. If the shared RandomName uses a different surname list from this file's copy, the names produced for a seed change, even though the number of draws per call should stay the same. That means old seeds may not reproduce earlier failures exactly. I accept that, but a seed quoted from before this point should be treated with care. The shared ChooseRandomly must keep the same draw order and bounds, including the +1 on the option count that allows clearing, or the distribution of edits would shift without anyone noticing.

To check it, both drivers must build and run clean for a range of seeds. A small test of the shared unit is worth adding. It should check that ChooseRandomly only produces regions, topics and options within FeatureCatalog's counts, that it sometimes clears a topic and sometimes toggles manner, and that two generators with the same seed produce identical subjects and names.